A process that ends without running its listeners' teardown (a quick way out, or being killed) leaves its notification sockets in the shared folder. Until someone posts, they stay there. Listeners should clean up after dead processes when they start. A process taking a shortcut exit should also be able to remove its own sockets first.

Today the only sweep of stale sockets happens when something posts. A starting listener unlinks just the one name it is about to bind, on the assumption that an earlier process with the same pid is gone. A killed process, or one that exits without tearing down its windows, leaves "<pid>.<n>" sockets behind until the next post. I'll factor the directory walk into one helper with two modes. In one it removes every socket whose pid fails kill(pid, 0) with ESRCH. In the other it removes every socket whose pid equals getpid(). The constructor calls the first mode right after its own unlink and before bind, so it doesn't remove the socket it is creating. A new public entry point calls the second mode for a way out that leaves listeners behind.

The helper walks a duplicated dirfd through fdopendir and keeps unlinking relative to the original, so closedir does not close the caller's descriptor. A process that exists but belongs to someone else fails kill with EPERM, and its socket must stay. The header comment also has to say that listener start now removes stale sockets. Tests should check three things. Starting a listener removes a socket named after a pid that no longer exists. The own-removal returns the count of this process's sockets. After that, this process's listeners hear nothing.